Handling of the Conv, Store, Rcl and "fresh" key modifiers is duplicated. Each key-handling file keeps its own small helpers for testing and clearing modifier bits, and other places poke `gKey.giModifiers` directly with masks and `int16_t` casts. The copies already differ: some early exits clear bits by hand and others do not. I want every key handler to read, set and clear modifiers the same way. The memory, stored-value, conversion, unit and display code should all use that one approach, and the calculator should behave as it does today.

Today the digit, double-zero, Conv, unit, operator and equals handlers each call file-local `Pending` and `ClearBits` helpers. The memory file defines its own identical copies of both, and the conversion file its own identical copy of `ClearBits`. The stored-value code, `ComposeMessage`, `UnitKey` and several handlers mask `gKey.giModifiers` inline or OR a constant into it. `UnitKey` even copies the raw `kModFresh` bit into an `int16_t` and ORs it back afterwards. On the trig model, the digit-4 branch in `DigitKey` and the standard-only branch in `StoredValueDigit` clear Store and Rcl themselves before returning, and `KeyStoredValue` clears Store, Rcl and Conv at its end.

I'll replace the per-file copies with one set of modifier helpers next to `gKey`: test a bit, set bits, clear bits. Every caller goes through these. Another private copy in each file would just bring back the drift. In `UnitKey` I'll record the fresh state as a bool and set `kModFresh` again only if it was set, which is clearer than ORing a saved mask. While I'm touching these paths, the operator-range check in `MemoryDigit` becomes a named arithmetic-operator test. The display code's denominator table and fraction test move out to shared code. The denominator lookup must keep the old clamp of the accuracy index to 0..5.

The trig-model early returns are the delicate part. I want Store and Rcl cleared after a stored-value digit in one place, not in each branch, and the same goes for the clear at the end of `KeyStoredValue`. Before I drop those clears I have to check that the code that runs a digit key clears Store, Rcl and Conv once the handler returns. If it doesn't, a Store would linger into the next key. `MemoryDigit`, `DegDmsKey` and `RecallKey` still clear their own bits explicitly, so they are unaffected.

Tests should cover these cases. Store then 4 on the trig model leaves nothing pending. Store or Rcl with a stored-value digit leaves Store, Rcl and Conv clear. Conv followed by a unit key keeps the fresh state exactly as it was. Rcl + enters pi, Conv pressed twice cancels, and the message display still clears all four modifiers. The preference display shows the same denominators at both ends of the accuracy range.